The line-control tests are heavier than they need to be. The unknown-style case has its own test that grabs the widget and compares every pixel. Nothing it checks could not be written as one more row of the probe table the other figures use. The probe table also misses a real behaviour: every case draws onto a fresh control, so it never shows that a new figure replaces whatever was drawn before. I want the unknown-style check folded into the shared table, with each case proving it replaces an earlier drawing. The twips tests should stay focused on the per-value conversion.

Right now `DrawsEachFigureOnItsPixels` builds a `ctlLine` per case. It sets the back colour and size, then sets the type and style, refreshes once and checks a handful of named pixels against the inks S, W, K and B. Separately, `UnknownStyleWipesToPlainBackground` draws style 2 on a 60 by 60 control, switches to style 3, refreshes and walks every pixel of a grabbed `QImage`, asserting each equals `BackColor()`. That second test is the only one that checks anything is wiped. It duplicates the setup and needs its own image scan and the `QImage` include.

I want one table to carry all of it. If every case first refreshes with the control's default settings, the default frame is probably drawn before the case's own type and style are applied. Then every row, not just the unknown style, checks that a later refresh replaces the earlier picture rather than painting over it. The unknown style becomes a row with style 3 on a 100 by 80 control. It probes B at the spots where the sunken frame puts shadow or white: 3,5, 2,6, 0,8, 1,76, 2,78, 99,8, and the corner 0,0. A probe set is not a full scan, but these pixels are exactly the ones a leftover frame would colour, so it catches the failure that matters. I would rather keep one idiom than keep a bespoke pixel loop.

The extra `Refresh()` goes after `resize` and before `SetLineStyleType`, so the default drawing has the final size. The existing rows must still pass: figures 1 and 2 have to fully repaint their area. The separator-height row of style 2 at 100 by 2 is a good check of that. With the scan gone, the `QImage` include can go too. I'll line the trailing comments up once the new row is longer.

In the twips test I'm dropping the `TwipsRect` assertion and leaving the table of single-value `TwipsToPixels` cases. The rectangle check mostly restates the same 15-twips-per-pixel rounding through a wrapper, so it adds little on its own. The tests should pin down three things: each figure's pixels, that the unknown style leaves only background where the frame was, and that redrawing replaces the previous figure.